Three test suites each carry their own copy of the code that runs spihost through the shell, captures its exit status, standard output and standard error, and turns Windows line ends into "\n". The copies have drifted apart. Only one passes UTF-8 command lines correctly on Windows and runs the command in a subshell so it can start with a ulimit. The other two use the plain narrow call. All suites should run commands the same correct way, from one shared place, so a fix reaches all of them.

Today this suite's run helper builds a command that redirects output into dir/"stdout.txt" and dir/"stderr.txt". On Windows it widens the command from UTF-8 with MultiByteToWideChar and calls _wsystem. Elsewhere it wraps the command in parentheses so a ulimit prefix stays in a subshell, then decodes the status with WIFEXITED/WEXITSTATUS. It reads both files, keeps the raw stdout bytes in out_bytes, strips CRLF with a local text_of, and deletes the files. The two other suites have near copies without out_bytes. They call std::system directly, take the raw value as the status on Windows, and use no subshell. So UTF-8 paths or arguments in those suites probably reach spihost mangled on Windows.

Rather than patch each copy, I'm moving the whole routine into the host test-support library as run_command, returning a CommandOutcome that keeps out_bytes, and exporting text_of beside it. Each suite then aliases Outcome to the shared type. I'm taking this suite's version as the base because it already handles the wide interface and the subshell. The scratch argument is a path prefix: the other suites keep passing dir.path(), and here I pass dir / "spihost", so the files become dir/spihost-stdout.txt and dir/spihost-stderr.txt instead of the old names. On Windows, prefix stays unused, as before.

The support source now needs <cstdlib>, <windows.h> or <sys/wait.h>. Whether the test files still need those includes is worth a look. The existing tests should pass unchanged. Beyond that, the points to pin down are that CRLF is folded only when '\r' is directly followed by '\n', and that a ulimit-prefixed command still reports the program's exit status.